A translator working on a message file cannot record which language the file is being translated into. The code page is picked by hand for each file, and nothing suggests the right one. I want an Options menu item, "Translation language...", that opens a dialog. The dialog should list languages that can be filtered by name or code. The chosen language should be kept for that file and shown in the status bar. The program should then offer to switch to the code pages that language normally uses. The command-line tool should accept `--language CODE` and refuse codes it does not know.

Every piece of interface text the program shows comes from this English table. There are two kinds of keys. Component captions are keyed as form and component, such as Form1.CodePageItem.Caption or ReplaceForm.HelpButton.Caption. Free messages have bare keys, such as the CodePage names, LineNotFound, and the Tool* messages that lexivane-msg prints to standard error. The table has nothing about a translation language. None of the new pieces elsewhere can show text until their keys exist here. That covers the Options item, the dialog, the status bar label, the code-page question and the tool's option.

The menu item is created as TranslationLanguageItem under Options, next to the hidden N16 "Language..." entry. N16 is the program's own language, and the new item is the open file's language. Its caption key goes right after the Code page entry, so the Options captions stay together. The dialog is a form named LanguageForm. It needs a window caption and a label for the filter box, with an ampersand so the label gives the box a shortcut. The box also needs placeholder text saying that either a name or a code can be typed, because the filter matches both. The dialog also needs Cancel and Help captions. I follow ReplaceForm's style, so Cancel has no accelerator and Help has &Help. The OK button probably gets its caption from wherever the other forms get theirs, but I still need to check that before assuming it.

For the status bar, StatusLanguageText either returns StatusNoLanguage or calls LanguageCaption. I make LanguageCaption the format "%s (%s)", name then code, so French shows as "French (fr)". That is the text the window test and the dialog's list both expect. The empty case reads "Language: not chosen". I put the format in the table rather than joining the two parts in code, because a translated table may want the order or the brackets changed.

The code-page question is the complicated one. It names the language, the usual ANSI and OEM pages, the pages the file is shown in now, and the pair it proposes. That makes seven placeholders. The usual pair and the proposed pair are the same pages, but the question still needs all seven because Format fills them in order. It has to end with a yes/no question, since the window answers it with mrYes. The test only checks that the text starts with "French (fr) is usually written in", so the start of the sentence has to read exactly that way.

For the tool, the usage text gets a --language CODE entry. I place it before --help and indent the continuation lines to the same column as the existing entries. The entry states that a code naming no language is refused. ToolUnknownLanguage reports the rejected code and gives fr, de and ru as examples, matching the other one-line Tool errors.

Other places are affected too. ProgramTopics now includes LanguageForm, so the help source probably needs a topic for the dialog, and HelpButton needs somewhere to go. Any other language tables need the same keys, or they will fall back to English. Tests should check the exact texts the window test compares: "Language: not chosen", "French (fr)", and the start of the switch question. They should also check that the dialog's list shows entries like "Russian (ru)". The tool's refusal message for an unknown code could be checked as well.